In direct receive mode, the one without an rx timeout, line mode or threshold, the port's event thread reads and announces bytes as soon as any are readable. A device that sends fixed-size frames therefore reaches our OnDataAvailable handler in several small pieces, and each handler has to stitch the pieces back together. I want a batch size on the port, set with setRxBatch, so the bytes of one frame arriving close together are handed over in one call. Bytes must never be held back once the line goes quiet, and a batch of 0 or 1 must restore immediate delivery.

Right now Execute always polls m_fd for POLLIN. On every wake, takeInput reads whatever the driver has queued and announces it. At any real baud rate a frame trickles in, so the thread wakes after the first few bytes and announces them, then does the same for the next few. Timeout, line and threshold modes already collect bytes before announcing. Direct mode has no such step, so it fragments the frames.

My plan is a short "rest". When POLLIN fires in direct mode with a batch above 1, I ask FIONREAD how much is queued. If some bytes are there but fewer than the batch, I don't read. I compute how long the missing bytes take on the line, at 10 bits per byte and the port's baud rate with a floor of 50, clamp that to between 1 and 100 ms, and leave POLLIN out of the next poll until then. The poll timeout becomes the smaller of the running timeout and the rest. The stop and kick fds are still polled, so the thread stays responsive. When the rest ends, planRest looks again. If the batch is complete, or the queue is still the same size as when the rest began, the thread reads now and doesn't rest again, so a short final frame is never held. If more bytes arrived but the batch is still short, it rests once more. m_restQueued and m_restUntilMs hold that state, and endRest clears it before every read.

I prefer this to the alternatives the code suggests. Blocking or sleeping inside the loop would stall stop requests and the tx side. Building a fourth collecting mode on top of the timeout or threshold announcers would change their contracts, and the owner would see different handler timing. Keeping the rest as plain poll bookkeeping changes nothing for the other modes, because planRest returns false at once when rx timeout, line mode or threshold use is active.

There are several edge cases. If the batch drops to 1 or less during a rest, restMs ends the rest right away. But the thread may be sitting in poll for up to 100 ms, so the port's setRxBatch kicks the thread when the value goes from above 1 to 1 or less, through a small public EndRest that calls kick. A new rest never starts on a wake that carries POLLHUP or POLLERR. If a hang-up or error arrives while a rest is running, the thread still takes what is readable before the link-lost handling. A failed FIONREAD or an empty queue means the thread reads now rather than waiting.

There is related tidying while I'm in this code. The modem-status and line-error bit values currently live as private constants here, and the port's message handler repeats them as literals 0x0010 and 0x0020. They move into the shared header as ModemStatus and LineError, so both sides use one definition. The shared buffer fields FBuffer, FInputCount and FPending become m_buffer, m_inputCount and m_pending to match the other m_ members. The clock header is now monotonic_clock.h, so the include changes. ZvMonotonicMs is still the time source for the rest deadline.

The test should use a pty with a batch far larger than what is sent, for example 200, and write "abc" and then "de". It should check that the handler gets a single "abcde", which shows the bytes were gathered and that the thread stopped waiting once the line paused. Then it sets the batch to 0, writes "f", and expects "f" on its own, which checks that the switch back takes effect.